The test helper code, and the sources around it, are formatted inconsistently. Some calls run past the line width while others are wrapped by hand. Empty loop bodies and one-line functions are each written in more than one way. I want all of it brought in line with the project's formatter settings so that diffs stay clean, with no change in behaviour.

In TrackingWorld, the Tracker::create call in make() is wrapped by hand after diagnostics. That split does not match how the formatter would break it, which is after the equals sign with the whole argument list on the next line. In settle(), the empty while loop is written with its braces on two lines, where the house style keeps an empty body as {} on the same line. In other files, lines longer than the limit, designated initialisers packed several to a line, and single-line function definitions out of line all need the same treatment. The cleanest way to do this is to run the formatter over the affected files rather than hand-edit them. That way, later runs leave them untouched.

None of this should alter behaviour. make() still passes nullptr for the background runner when realWorkers is set, still starts a WindowTracker, and still settles otherwise. settle() still loops until background->run() plus mainQueue->runPending() sums to zero. No new test is needed, because the existing tests building and passing unchanged is the check.